When the first instance of the application, the one that becomes the server, is started with more file arguments than the shared name table can hold, it appears to wait on itself instead of starting. It should start normally and still deliver every argument exactly once, in argument order, as it already does for smaller argument lists.

The server instance feeds its own arguments through the same shared name table that later starts use, and an existing test checks that those arguments arrive as OPEN lines followed by RESTORE once it serves. The table has a fixed TSharedNameTable::Capacity. If the whole argument list is written before anything drains the table, a list larger than Capacity fills it, and the writer waits for space that only this same process can free. The draining is probably tied to the event loop, which has not started yet, so startup would wait on itself. The fix I have in mind is to let the receiving thread run and empty the table before the event loop starts, rather than capping or trimming the argument list, which would lose names.

The test serves with 2 * Capacity + 44 names, so the table has to wrap at least twice and the count is not a clean multiple of Capacity. It then calls ExpectEveryNameOnceInOrder from index 1 through names.size(). That pins down three things: startup completes, no name is lost or duplicated across refills, and argument order holds.